The goods search in the purchase entry window fills its list in one blocking step. Each keystroke can start a new search, and an older, slower search must never put its rows into the list over the newer one's. The search should feed a shared ledger list and report as it goes, pending lines first and then approved ones. It should also be able to look up the specifications of the matching lines.

Today searchGoods builds its recursive-CTE statement inline. It walks the distinct goods names through the index, tests the lowered names against the lowered bound text, and reads only the lines of matching names. It loops over a literal list of the pending and approved tables. A background or incremental search (probably a GoodsSearch object driving a LedgerListModel) needs the same statement for an arbitrary column list and the same table order. So I'm pulling the statement out into goodsSearchStatement, which takes the selected columns as text, and the table order into goodsSearchTables. Copying the SQL into a second place would let the two drift apart.

The caller still lowers the text, and an empty text still finds nothing in searchGoods. I'm also declaring readGoodsSpecifications, keyed by line ID, so the list can fetch the specifications of the found lines for one table. Tests should pin down that a newer search drops an older one's rows, whether it starts before the older reads anything or while it is reporting. They should also check that pending rows come before approved ones and that finished fires once.